The GUI's frame surfaces are allocated with an alpha channel, even though each frame is an opaque window image. The whole-frame cache in repaint, the off-thread still frame in stillTask, and the partial-repaint test should all use an opaque pixel format. They should agree with one another, and the test should still confirm that a partial repaint equals a whole frame.

Today repaint creates g.lastFrame as an ARGB32 image surface when takeFrame returns nothing. The still-frame task in stillTask also creates ARGB32 surfaces. A frame is the full window contents, so the alpha channel adds nothing. Keeping it also means cairo handles the surfaces as possibly translucent, which probably costs time when they are composited. I am switching these allocations to CAIRO_FORMAT_RGB24. Surfaces that come from takeFrame may be made elsewhere, and they need a look to confirm they are RGB24 too, so that every cached frame has one format.

The test EqualsAWholeFrameAfterEveryChange builds kept, before and whole by hand, and it has to match the production format. Otherwise it compares against surfaces the GUI never uses, and mixed formats would make the check meaningless. RGB24 still stores four bytes per pixel with the top byte undefined, so any comparison of raw bytes should probably ignore that byte. The test should still show that an unchanged frame paints nothing, and that after every change the partial result matches a whole repaint.